The benchmarks time summarising twenty years and loading twenty years, but nothing measures what the summary alone adds to one load. Its per-year cost from memory is therefore unknown, including now that the year comparison counts tickets and hits without reading purchase amounts. A single-year benchmark on the largest files is wanted.

Today BM_SummariseTwentyYears and BM_LoadTwentyYears are the only timings near this path. Both spread the summary's share across twenty years or mix it with load and parse work. The year comparison now counts tickets and hits through a lighter pass that reads only the payout field, not the full computeCrossTotal. So I want a number for summariseYear on one year, held in memory, to show what that pass costs. I am assuming summariseYear uses countTickets, and that still needs checking.

I build the inputs from fullLedger() and fullTickets() as function-local statics. That way building the fixtures stays outside the timed loop and happens only once across repetitions. The result goes through DoNotOptimize so the call is not optimised away, and I report in microseconds to match its neighbours. Whether countTickets matches computeCrossTotal's count and hits belongs in a unit test. That test should cover a zero payout and a payout out of range, since isHit treats an out-of-range amount as no hit.